The report printers take the figures key as their first string argument, before the visible label. Every call site, and every test of a plain text or HTML row, has to invent a key even when no figures are recorded. I want the label to come first and the key to be optional, so the common case reads naturally.

Right now printHeading takes (level, key, label) and printRow takes (key, label, values…, derivation). Only the figures recording uses the key; printHeading hands it on to recordHeading. The tests still pass placeholders like "row" and "amount" just to satisfy the signature. I'll move key to the last parameter with a default of "" in both printRow overloads and in printHeading. Putting it after derivation keeps derivation's default usable.

One risk needs care. Both key and label are const char*, so a call that isn't updated still compiles with the two strings swapped. That is why I have to visit every caller by hand. In this file those are printInstanceSection, with rows.key then rows.heading, and printPaymentOrderSection. The others are printVariantHeading, the totals printer and the row tests. printRowOf and other wrappers probably need checking too. A test should confirm that the rows render the same in text and HTML without a key. Where it matters, a test should also confirm that figures still record the right key next to the right label.